The end-to-end tests that drive the programming window repeat the same block by hand. Each one opens the window from the program menu, picks the archive's first card, presses program, waits for the run to end, reads the window's last text and then leaves. The unit-written test does this twice, and the working-day fixture keeps its own private copy. Each copy can drift from the others. The unit-written test also needs to choose how to leave: plain Exit, or exit-and-reread with the unit silenced first. One shared way for every end-to-end test to program the unit, with an optional custom exit, is wanted.

Right now the working-day fixture has its own `programmo`. It registers an `onNextModal` handler that casts the modal to `Programma`, selects row 0 in `Browser()->ElencoEsi()`, clicks `TastoProg()`, and waits up to 30000 ms for the window to be enabled with `ctx->link.OperazioneInCorso == -1`. It then takes `Segnalazione()->text()`, clicks `Esci(1)` and triggers `MenuProg[0]`. The `ThePagesWaitForANewReadOfTheUnitWrittenTo` test inlines the same sequence twice. The only thing that varies is how it leaves. On the interrupted path it clicks `Esci(0)`. Otherwise it first calls `unit.silentAt(received().size() + 21)` and then `Esci(1)`. The second, reprogramming call is exactly the default sequence.

I'll move `programmo` up into the shared `E2eFixture` and give it an optional `std::function<void(Programma&)>`. When the callback is given, it replaces the default `Esci(1)` click. It runs after the run has ended and after the text has been captured, so a caller can silence the unit and then press whichever exit it needs. Passing the window by reference keeps callers from writing casts. I prefer this to a plain flag for which exit to use, because the unit-written test has to act on the simulated unit between the run ending and the exit. The fixture header then needs `Programma.h`, `QLabel` and `QListWidget`, and the working-day copy goes away.

One behaviour change needs a look. The inline blocks used `ASSERT_TRUE` on the wait, while the shared helper uses `EXPECT_TRUE`. On a timeout, the handler now goes on to read the text and exit instead of returning early. The test still fails, and the later `ASSERT_EQ` on the text should catch a wrong outcome. The test should still pin `SEGNALAZIONE_2` for the interrupted run, `SEGNALAZIONE_3` otherwise, and `SEGNALAZIONE_3` again for the reprogramming on the interrupted path.